The notation values share stores, pools and reference counts without locks. Today nothing records which thread owns them as work moves between the window's GTK thread and a run's worker. We want debug and sanitizer builds to abort loudly when a store is made or dropped on the wrong thread, so cross-thread misuse shows up in tests instead of as quiet corruption. For this, the run machinery in the UI has to declare each handoff at its synchronisation points.

Runs hands work back and forth. start launches a worker that runs the job and then posts a closure back to the GTK thread. That closure joins the worker and calls ended. call runs a function on the window's thread while the worker waits on changed_. Value's pools assume one thread at a time, and these are exactly the points where ownership moves. The value code is gaining take_over_values(), which checks nothing in release builds. I'll call it at four points. The first is the worker's start, before job(). The second is the posted end on the GTK thread, after join() and before ended() touches results. The third is inside the closure call() runs, before f(). The fourth is on the waiting thread once done is seen. Each sits after a sync point (thread launch, join, or the mutex/condition wait), so the handoff is ordered.

I can't just check the GTK thread id, because the worker legitimately owns the values while a job runs. Calls that re-enter through in_call_ still need a look, as does anything Runs itself builds before start. The value tests pin down the death on an unclaimed thread and reclaiming by the first thread. The batch window test with a held run should show a run ended by Stop passes the checks under the sanitizer build.